Tests in the storage suite swap global hook tables, such as the error presenter, the key-file module, the OS call table and the store hooks, and then put them back by hand. The restore is easy to forget, and it is skipped when an assertion returns early, so one test's fakes can leak into the next. I want every test override of a hook to be undone automatically when its scope or fixture ends, without a hand-written restore.

Right now the DataFile fixture saves the error presenter into `old_` with `std::exchange` in SetUp and writes it back in TearDown. OpenErrorsMapToStatuses copies the whole `brf_key_file` struct, nulls `open`, runs one `brfopen`, and copies the struct back. If that `EXPECT` were ever an `ASSERT`, or if something threw between the save and the restore, the key-file hook would stay null for every later test. Other fixtures follow the same pattern, and some of them restore less than they change. StorageTexts resets the presenter to nullptr instead of the previous value, and FdCache reassigns the whole `os_sys` table just to undo a single field.

I am using the shared fixture header with its RAII helpers. The fixture member `hook_overrides hooks_` records each `set` and undoes it in its destructor. `scoped_hook` handles a single override inside a block. This is better than adding more `old_` members or copying whole structs, because the helpers restore exactly the field that was changed and the restore cannot be skipped. The presenter is now reached through `foundation_seams.err_presenter` rather than `foundation_hooks`, so every suite has to switch that name at the same time. In DataFile the explicit restore in TearDown goes away, and the `brfclose` loop stays. Because `hooks_` is declared after `dir_` and `open_`, it is destroyed before them. TearDown runs before any member is destroyed, so its `brfclose` calls still run with the quiet presenter installed.

A test should check that after a scoped override of `brf_key_file.open`, the next keyed `brfopen` works as normal. The existing check that `keyed.dat` was never created still has to pass with the override confined to its block.